When a local assignment is served from a folder, each list item's file is checked by its bare name and then opened and read again later by path. If the item's file is replaced by a link leading out of the folder in between, the item can show a file from outside the folder. The item shown should always be the file that was checked. If the name now leads out, the item should be refused with the reason that "item.xml" is a link that leads out of the folder, whenever the swap happens during serving.

Today the item's name is checked against the folder in one place, which probably resolves it and hands back a URL or path, with an optional `why` for the refusal. The file is then opened later by that path, through `openRegularFile` and `readRegularFile`. Each of those opens is a fresh lookup of the name. A link put in place after the check and before the open is simply followed, and the checked answer no longer describes what is read. The check and the read are two separate walks of the path, and nothing ties the second one to the first.

Re-checking just before the open would only shrink the window, not close it. What I want is for the lookup that finds the file to be the check itself. The name is opened relative to the folder with the kernel confining resolution beneath it, and from then on only the descriptor is used. That means opening with `openat2` and its resolve flags where the kernel has it, and doing the same confinement by hand where it does not. `openRegularFile`'s fstat, kind test, O_NONBLOCK removal and QFile adoption move into a shared helper, `adoptRegular`, so both ways of opening hand over an open QFile the same way. Reading is split out into `readOpenFile`, so the item's bytes come from the descriptor that was checked rather than from a second open by name. While there, the read reserves room for the recorded size plus one chunk, so a large file is not copied again as it grows.

The refusals must stay worded as before so callers and users see familiar text. A link out is refused as "is a link that leads out of the folder". Links that stay inside, whether relative, absolute, chained or roundabout, are still followed. Magic links such as /proc/self/fd count as leading out. A link loop reads as missing, a pipe is still named as a pipe, and an empty name or one with path separators, even percent-encoded, is refused before any open.

To test the race itself, I need a way to act at exact moments. So LocalFiles gets a testing hook that is called with a step (before an open, before a read) and the path. A test can then swap the file for a link at a chosen call. The hook must be cleared when a test ends, which a small RAII guard does.

For the assignment test I build a folder `a` inside a temporary directory, with `secret.xml` beside it holding "Secret" and `item.xml` inside holding "Inside". The list names `item.xml`. Three rows are checked. A swap before the check's open, and a swap after the check but before the read's open, must both refuse the item with the link-out reason, taken from `LoadError` or from a thrown Exception. A swap after the read's open and before the read must still show "Inside", because the descriptor already holds the checked file. In every row the shown text must never contain "Secret". I also assert the hook fired at least the expected number of times, so a row cannot pass just because the swap never happened. The shown text is read from the first frame's rich view.

The lower-level tests should also run each name both with and without `openat2`, so the fallback path is held to the same results.